Someone who starts Orvalis for the first time gets an empty register, so there are no projects, tasks or employees to look at until they type them in. The sample register can only be had by running the admin tool's seed --sample by hand. On the very first start, when there is no register file yet, the program should write the sample register itself. An existing register, and any register on a server, must never be touched. If the sample cannot be written completely, the user should get a clear warning and an ordinary empty register, not half a sample.

Today `Program::startUp` points the register at `defaultRegisterLocation()` through `setRegisterLocation`. It builds the table objects from a literal list of eight `TableId`s. It then checks for abandoned reservations only when the location is a server URL or an existing file. Nothing ever puts data into a new file register. The sample seeding lives with the admin tools, and the program proper does not use it. So the first thing I need is for `seedSample` to be reachable from the program. It moves to `seeding/Seeding.h`, and the admin tool includes it from there.

The check belongs right after the table objects are set up. Constructing them probably does not create the file, and I still need to confirm that. The check has to come before the reservation sweep, because after a successful write the file exists and the sweep runs on it as usual. A new `writeSampleOnFirstStart` returns false at once if the location is empty, contains "://", or already exists on disk. Otherwise it opens each table through `relationObject(id).open(ctx)` until one fails, keeps the ones that opened, runs `seedSample` if all of them opened, and closes the opened ones in reverse order whether or not seeding worked. I considered shelling out to the admin path or reusing its session class, but that class is private to the tool and prints to streams. The program has to report through its own message and error channels. A refused record is already reported by the error reporter as it happens, so the function only has to decide on the whole outcome.

Failure is the delicate part. Half a sample is worse than nothing, so on failure I call `setRegisterLocation(location)` again, which probably drops the open database. Then I remove the file together with any -wal, -shm and -journal companions, and show a warning titled "First start" saying the program starts with an empty register. The function then returns false, so no "sample register" step is logged.

While I am here, I replace the repeated table list with the shared `kTables` and use `Register::program()` directly in `startUp` and `shutDown`. The reservation sweep gets a `Context` built on that register. The admin seed command should stop treating any message as failure: a table recreated on open is only a notice, and the command should fail only when `session.fatal()` is set. Otherwise the tool and the first start would judge the same seeding differently.

Tests should pin down these cases. A missing file location ends up holding the sample data. An existing file, empty or not, is left byte-for-byte alone. A "://" location is never seeded, and neither is an empty location. When seeding is forced to fail, no register file or journal companion remains, the warning is shown, and the program still starts. Every opened table is closed in both paths. The admin `seed --sample` should still succeed when a table-created notice appears.